When a file goes beside one that already stands, the output tree always makes it without a name first and names it just before renaming it into place. That protects against a killed run leaving a half-written file behind. For small files that are already whole in memory and written in one step, though, this costs more than the rare kill it guards against. Keep the nameless path only for files copied from the archive, whose writing takes a while. Write small files beside under a name directly, and rely on the next run to clean up anything a kill leaves.

Today FileWriter::Create has one rule. In a new folder it tries CreateNew. When something already stands there, it always tries CreateUnnamed in the leading folder first. Only if the system reports that as not supported does it fall back to the loop of numbered beside names through BesideName and CreateNew. So every replacing file pays for the unnamed create and the later naming step, even a tiny one from BytesInMemory that goes down in a single write.

I want Create to know whether the writing takes a while. OutputTree::Write already knows what kind of bytes it holds, so it can pass whether job.File.Bytes holds an ArchiveRange. Inside Create, the unnamed attempt is gated on that flag. The numbered beside loop then runs whenever the error is still "already there", whether the unnamed path was skipped or reported not supported. That split keeps one fallback path instead of duplicating the loop. I considered deciding by size instead, but the entry's kind is what tells whether writing is one step or a long copy. A size threshold would be another constant to tune. A small file killed mid-write beside its target leaves a named leftover, and the comment should say plainly that the next run removes it. That cleanup is worth confirming still covers beside names.

The failure test in OutputTree, AFailedStepLeavesNothingAndIsCountedWithItsReason, currently drives the unnamed cases with in-memory entries, which would no longer take that path. The test needs a copied entry. I'll add a small range source serving bytes from memory through CopyTo, plus a helper that builds an Entry whose Bytes is an ArchiveRange over it. The case flag then means the file is copied and, where it replaces one, made nameless first. The cases in a fresh folder become plain in-memory ones. The unnamed write failure becomes a copy failure, since the bytes now arrive through CopyTo. That probably relies on the faulty disk being able to fail a "copy" step, which I should check.

The test should pin down three things. A failure at any step, for either kind of file, leaves nothing at the path and is counted with its reason. The neighbouring files a.ogg and c.ogg still land. The unnamed file is closed only once it is in place, whole and synced. The test-builder renames from spec to shape in the sound helpers are unrelated tidying that travels along.